In the template checker, the code that limits a field's width or precision calls the text after the field name its "spec". The rest of the code and the messages users see call it the field's format. Please make the naming consistent, so the check reads the same way as everywhere else and is easier to follow. Behaviour and the error message should stay exactly as they are.

FindFault walks a post template field by field. After the name, it takes the rest of the field's inner text and scans it for runs of digits. It keeps a running count that resets on any non-digit. When a run goes past MaxSpecDigits (three), it returns a TemplateFault saying the field needs "a width or precision of at most 999". The logic is sound, but "spec" is fmt's term, and the surrounding code speaks of a field's format. I want the local view, the constant and the comment to use that word. So I'm renaming the view to format and the constant to MaxFormatDigits, and rewording the comment about the fill and the alignment to match.

Nothing about the scan should move. The comparison stays digits > three, the reset on non-digits stays, the cast to unsigned char before std::isdigit stays, and the message text stays. I'll grep the project for other users of MaxSpecDigits in case anything else refers to it. Existing tests should pass as they are. A case with four consecutive digits still faulting, and three still passing, is worth keeping as a guard.